The call_options for a call by path are put together field by field in two places: the sourceless branch of do_path and a file-local helper elsewhere. The two copies can drift apart, so a path call could run differently depending on how it is reached. One shared way to build these options is wanted, so every path call gets the same options.

When do_path has code to read from, it hands off to detail::call_by_path. Without a source, it fills a call_options by hand: push, name pointing at head, path pointing at path, and path_index set to at + 1. Then it calls apply_block. In the other file, a helper named path_options builds exactly the same struct, but it is local to that file, so do_path cannot use it and keeps its own copy. I will move that helper into the detail namespace and have both files call it. do_path then collapses to a single conditional expression. The file-local definition is deleted, and its three callers in call_by_path and the refinement fetching switch to detail::path_options. Since that definition goes away, the declaration has to sit in a shared header; I still need to check where.

The options keep pointers to head and path. Both live longer than the apply_block call, so returning the struct by value is fine. Behaviour should not change: push, name, path and path_index must all be set, path_index must stay one past the element that was reached, and the trace after the call must be untouched. A test should pin down a path call made without source, checking that refinements and errors name the right path element. It should also check that call_by_path falling back to apply_general gives the same result as before.